Several VIM test suites each repeat the same setup: fetch the VIM boundary table, create an XSystem before each case, close it afterwards, and keep their own `vim` and `xsystem` members. The computed-fields suite also carries its own field-listing helper. The copies should be consolidated into one shared base so that new XSystem tests stop copy-pasting and the copies cannot drift apart.

Today VimXSystemConnectTest derives straight from ::testing::Test. Its SetUp gets `vimBoundaryTable()`, asserts it is not null, and asserts `VIM_CreateXSystem` returns 0. Its TearDown calls `VIM_XSystem_Close` only when both `vim` and `xsystem` are non-zero. VimComputedFieldsTest has the same code, plus a `listed(prefix)` helper that walks a field iterator. I am moving all of that into a header-only fixture base, VimXSystemTest, which includes VimEntryCalls.h. Each suite then inherits it and keeps only what is specific to it. For the connect test that means `text()`, the helper that asserts `granted` is 0, and the profile and secret constants. For the computed-fields test it means the `logPath` ScopedEnv.

I am choosing a base class over a free helper function because gtest's SetUp and TearDown hooks and the shared members need to come through inheritance. I am keeping the convention that a case which closes the XSystem itself sets `xsystem` to 0, so TearDown does not close it twice. I will note that in the header. Putting `listed` in the base costs the connect test nothing. Behaviour should not change, so the existing cases are the check: they should still pass as they are. Other suites with the same boilerplate probably exist and need a look.